Stepping a machine costs more than it should, and the window pays for it on every step. Today the next transition is looked up once for the display and again inside the step, and after a step the display only learns that the tape changed somehow, so it has to take over the whole tape text. Steps should get cheaper. The display should learn exactly how the tape changed, so it can update only that. What a step does must not change.

Right now ApplyStep finds the transition itself by calling FindTransition. The caller, like the benchmark loop and the simulation's refresh, then calls FindTransition again on the new configuration to show the next line and check for halting. So every configuration is looked up twice. For the NEA the next state set is also worked out inside the step, after the display has already decided there is a move. StepResult only has a tapeChanged flag. A Turing step can change one cell, or it can grow the tape by kTmGrowth blanks at either end, and when it grows at the front every position shifts. With only the flag, the caller has to copy the whole tape.

I'll split the step in two. The lookup becomes a small value the caller holds: the transition index plus, for the NEA, the next set. ApplyMove acts on that value. ApplyStep stays as an inline wrapper, so callers that don't care about reuse keep working. I prefer this to caching the lookup inside Configuration, because a held value keeps the engine stateless. The catch is that a move is only valid for the configuration it came from, so after a reset or an edit the caller has to look it up again. In StepResult, tapeChanged gives way to wroteTape plus the counts grewFront and grewBack, and HeadLeft and HeadRight return how much they grew. SymbolUnderHead becomes an inline read through the new tape type.

Tests should check that ApplyMove applied to the result of NextMove matches the old ApplyStep on every example program. They should also cover four cases. A left move onto the first cell reports grewFront equal to kTmGrowth. A move onto the last cell reports grewBack. Writing the symbol already under the head leaves wroteTape false. A KA whose stack text has been emptied finds no transition.